When a price item in the tray needs attention, its badge gets the same red dot in the top right corner as a plain icon. On a badge that corner holds digits, so the dot hides part of the price just when the user is meant to look at it. Price badges should be marked in a way that leaves every digit readable. Also, badges placed side by side in a tray with no spacing run into each other and should stay visibly apart.

Today `badge` fills a rounded box with the exchange colour and draws the text in `inkOn(fill)`. `pricePictures` always draws that one way. When an item needs attention, the tray host and `lookOf` put `withAttentionDot` on top of the badge pictures, and that dot covers the top right digits. I will mark a price by swapping its colours instead: the box in the ink colour and the digits in the exchange colour. For that, `badge` takes the ink as a parameter, and `PriceFace` gets an attention flag that `pricePictures` reads. Because the flag is part of the face, the tray host's `Drawn` comparison sees a change in attention for prices without any extra field. Its own attention flag then only matters for the application's icon, which keeps the dot. In `lookOf`, the attention pictures for a price are made as a reversed badge, and the dot stays only as the fallback for pictures without digits.

The box also moves from x 0 to 0.5 and its width drops from `size` to `size - 1`, leaving half a pixel clear on each side so adjacent badges don't merge. An empty text still gives a blank image in both forms. A test should check three things: the attention badge has the fill and ink swapped compared with the normal one, a price's attention pictures carry no red dot, and the leftmost and rightmost columns of a badge are not fully filled.